When the client side answers an unlink that the relay no longer remembers, the relay ends the whole session. That can happen in normal use: a standard server may send a RET_UNLINK after the relay has already taken an answer to that unlink, or under a sequence number it never forwarded. Such a stray RET_UNLINK should be taken off the stream and dropped, with nothing written to the driver, and the PDUs after it should still get through. Client PDUs that really break a rule should still end the relay, and the log should name the request's sequence number and the rule that was broken.

Right now `take_header` hands `redir->requests` straight to `frame_client_pdu`. It converts the header to host order, sizes the stage, and calls `forget_answered(received, framing)` on the table. `kestro_redirection_write_device` then fixes the byte order of any isochronous descriptors and writes the PDU to the device. A PDU can only be framed or rejected. A RET_UNLINK that matches nothing remembered counts as a rejection, and the relay ends. The existing test expects that outcome for an unlink whose answer already came in, and the "commands other than submit" test lists command 4 among the commands that end the relay.

The trouble is that a reply matching nothing is not always the client's fault. The server may simply be answering an unlink the relay has already forgotten. So framing needs a third outcome, `Kind::dropped`, for a PDU that is read in full and then thrown away. It also needs to say why it refuses something, so the report can name a rule and not just fail quietly. I am adding `report_refused`, which logs the sequence number and the rule and returns -1 so callers can return its result directly.

I want to look up the forwarded request once, in `take_header`, using `requests->find` on the received sequence number. The framing code then gets a plain `ForwardedRequest` pointer, or null, and no longer needs the table. Forgetting only happens when `framing.answers_request` is set. Because forgetting removes the entry, I keep a copy in `redir->answered`, and I store `received` and `framing` on the context too. Later, once the data and descriptors have been read, the write step can build a `ClientPdu` and ask `judge_client_pdu` whether it reaches the driver. I judge there, not in `take_header`, because some rules depend on the payload and the descriptors. A dropped PDU still goes through the normal read path, so its bytes leave the stream before the next header is read.

Edge cases. `header_to_host` has to accept `dropped` and return 0, since a dropped header is never written. In the write step, a verdict that does not reach the driver must be told apart by kind. A dropped PDU resets `hdr_fill` and returns 0, so the next PDU can be read. Anything else ends the relay, with a report when the verdict carries a rule and a bare -1 when it does not. The descriptor byte-order fix has to happen before judging, so the judge sees host-order values. The context struct, `ClientPduFraming` (with `rule`, `answers_request` and the new kind), the table's `find` and its new `forget_answered` signature, and `judge_client_pdu` all change along with this.

Tests should check three cases. A RET_UNLINK sent after its unlink was already answered is dropped. A RET_UNLINK under a number never forwarded is dropped too. In both cases the driver gets exactly the first unlink answer and then the next PDU, and the relay stays up. A reply with 0xFFFFFFFF packets and no request should still end the relay. The "other commands" test should swap 4 for 5. I will also enlarge the batch size in the test where the client ignores many unlinks, and I need to check that test still holds with the new behaviour.